The panel's "Copia tutto" and "Copia filtrato" commands take the whole USBMonitor even though they only need the list of inserted sticks. That ties the copy commands to the app layer. They should depend only on the stick list, like the other actions.

Today `copiaTutto` and `copiaFiltrato` take a `USBMonitor &`, forward-declared in this header. From the monitor they only read which stick was inserted last, and they finish at once when there is none. The quick actions, clone and diagnostics are all moving to `ElencoChiavette`, which exposes `drives()` and `lastDrive()`. So these two are the odd ones out still reaching into the app layer. I keep the reference form rather than switching to the pointer form the quick actions use. Callers always have a list to hand, and a null case would add a branch the comment doesn't promise.

The forward declaration changes to `class ElencoChiavette;`. The implementation probably needs to include `comune/ElencoChiavette.h` in place of `app/USBMonitor.h`. Every caller that passes a monitor still needs a look, to check it hands over something that is, or converts to, an `ElencoChiavette`. A test should pin down two things. First, with no stick, each command completes immediately. Second, with several sticks, the one inserted last is what gets copied.